Streaming Ogg Vorbis sounds is wasteful today. Every buffer fill opens the Vorbis stream from the in-memory file image, seeks to the saved sample position, decodes, and closes the stream again. Each open re-reads every codebook in the headers and scans the image for its links, so a long or looping sound pays that cost on every fill. The stream should stay open while the sound streams and each fill should carry on decoding where the last one stopped. The output must stay sample-exact across loops, pauses, resumes and deletion, and nothing may leak.

Right now only the sample position, `pcm_read_position`, survives between fills. `SndOpenOgg` opens a local `OggVorbis_File`, checks it is seekable, single-link and has sane channels and rate, records the length and format, and clears it. `SndSeekOggMs` opens again, time-seeks, reads `ov_pcm_tell`, and clears. `SndOggBeginFill` opens a function-static `OggVorbis_File`, does `ov_pcm_seek` to the saved position, and points the file-global `gFillStream` at it. `SndFillOggPieces` and `SndOggLoopSeek` work through that global, and `SndOggEndFill` stores the position and clears. So every fill pays a full `ov_open` (header and codebook parsing, link scan) plus a seek, which is the cost I want gone.

My plan is to put the open stream on the record itself: an `OggVorbis_File*` field, heap-allocated because the header only forward-declares the struct. A small helper returns `rec->ogg`, or else allocates one with nothrow new, opens it through the existing `Open`, and stores it. A failed open deletes the object but does not `ov_clear` it, because a failed `ov_open_callbacks` has already cleaned up. A public close function clears and frees the stream and nulls the field. Keeping the stream per record is better than the global `gFillStream`: it goes away with the record's lifetime instead of the one-fill-at-a-time assumption, and several Ogg sounds no longer share one static stream.

Lifetime rules follow from that. `SndOpenOgg` closes any old stream first, opens afresh, and keeps the stream on success, with `pcm_read_position` reset to 0 so the stream's own position and the saved one agree. On validation failure it closes. `ReleaseBuffers` calls the close, so a pause, an unload or a delete drops the stream along with the platform buffer. A resume goes back through open and gets a new one. `SndSeekOggMs` uses the kept stream and closes it only when the seek fails, so a later fill reopens cleanly instead of reading from a stream in an unknown state. `SndOggEndFill` now only records `ov_pcm_tell` and leaves the stream open. Fill and loop-seek read `rec->ogg` in place of the global.

The tricky part is `SndOggBeginFill`. I can skip the seek only when the stream was already open before the call and `ov_pcm_tell` equals `pcm_read_position`. That holds after the previous fill's end or after a seek. If the helper has just opened the stream, or the positions differ because other code changed `pcm_read_position`, I still do `ov_pcm_seek` and close on failure. Loop seeks inside a fill move the stream and `decoded_position`, and the end of the fill records where the stream really is, so the next fill's comparison stays consistent.

I also need to check that every path that drops the record's buffers goes through `ReleaseBuffers`. That is probably the case for pause, unload and delete, but it needs a look. The record field has to start out null wherever records are created or zeroed, and the header needs the forward declaration plus the close declaration.

For tests I want two things. First, a loop over many fills (loop start 200 ms, loop end 1200 ms, three loops) whose captured output matches a standalone decode sample for sample, including the silence after it. That shows a stream kept open gives exactly what reopening per fill gave. Second, a pause must leave `ogg` and `buffer` null. The resume must reopen the stream, set `start_ms` from `bytes_played`, and produce the decoder's exact samples from that point across two fills. Deleting the node while it streams must leave nothing behind.